The value axis is recomputed from scratch every time a reading arrives, both for the chart and for the tool's JSON lines. Its result only changes when a reading goes past the page's extremes or a limit changes, yet every call pays for the full search through powers and logarithms. Repeated calls with unchanged inputs should be cheap. Any real change in an input must still produce exactly the axis a fresh computation would give, including changes that only a sign bit or a missing limit tells apart.

Right now fitValueAxis takes the optional reading span and the optional high and low limits and works out the range every time. The search runs through roundStep and the logarithm and power calls, about seven per call by my count. Because it is called at every reading, most calls repeat work whose inputs have not moved. I want to keep the last inputs and the last answer, and hand the answer back when the inputs match. The current body moves unchanged into an internal computeValueAxis in an anonymous namespace, and fitValueAxis becomes a thin wrapper around it. I make the stored result thread_local. A single shared cache would need locking, and a test or a second consumer on another thread could race on it. With one slot per thread the behaviour stays simple, and a thread that has asked nothing before always computes afresh.

Comparing the inputs needs care. Plain == treats -0 and 0 as equal, and the code maps 0 to a minimum of 0, so a -0 input could hand back a cached range with the wrong sign bit. NaN never equals itself, so a NaN input would miss the cache every time. I therefore compare the values bit for bit with std::bit_cast to uint64_t. Presence is compared too, so a missing limit never matches a limit with some value. The readings are split into optional low and high so they can be compared the same way.

The test should walk through a sequence of inputs. It should repeat an input once, change each input alone, drop the limits and the readings, go from 0 to -0, and return to the first input. At each step it compares the result with what a freshly started thread computes, and it also checks signbit of the minimum.